Load Config checks only the settings it takes from a file. The settings it does not take stay with the file in use, which the close writes back and the next start reads, so a bad value there can make the program refuse to start. Save to another file has a similar gap: it can write a file the next start would refuse. Both should refuse such a file up front, and every refusal should name the file. A load should also keep the user file's settings in that file's own order.

Today `loadConfig` runs `refusedLoad` on `taken`, the subset a load applies, after `mendPaperSize(taken)`. The other settings of `loaded` go to `newUser` through `keepUnloaded` unchecked. The start checks the whole file, so a load can accept a file whose untaken part later breaks the start. Only `refused[1]` is raised, so the popup does not say which file it means. In `save`, a file other than the one in use gets `writtenSettings` built from its held settings plus the running ones, and nothing checks the result before `writeReplacing`.

For the load, I will call `refusedLoad` on `loaded`, the whole file, against `default.json`. That makes it the same check the start makes. The mend of the paper size then follows the check, so the check sees the file as it stands. I still need to look at how the start orders its mend and check, so the two agree on a paper size the mend would fix. The raise becomes "fileName: message". I could have checked `newUser` after `keepUnloaded`, but that tree mixes the user file with the running one. Checking `loaded` judges exactly the file the user picked.

`keepUnloaded` probably appends the kept settings after the taken ones, which reorders the file the close writes back. So I will pass `newUser` through `inOrderOf` with `own` (the user tree when the defaults file is loaded, otherwise `loaded`).

For the save, only the case where `inUse` is false needs a check. The file in use is written as the user tree holds it, and that tree has already passed a start or a load. I will pull `runningDefaults()` into one `defaults` value, wrapping `py::none()` in `py::object` so the conditional has one type. I pass the same value to `writtenSettings` and to `refusedSetting` on `written`, and raise ValueError with the file name before anything is written. `refusedSetting` now checks the needs and the language ahead of the fields and shortens long values, so both paths give the same wording.

Tests should pin down the following:
- A load of a file whose bad value sits in a setting the load does not take is refused, the message starts with the file name, and the configuration stays untouched.
- Saving to another file that holds a refused value raises and leaves that file as it was.
- Saving to the file in use is not checked this way.
- After a load, the user tree keeps the loaded file's key order.